Several CLI test fixtures each carry their own copies of the same small helpers: writing a generated mesh to the scratch directory, reading a file back and checking it for closedness, orientation, volume and area, and testing whether an output file exists. The copies differ in small ways and add noise to every new CLI test. The CLI tests should share one set of these helpers in the common fixture, and each test should keep checking exactly what it checks today. No test should get weaker or change its meaning.

In the halves fixture, `SetUp` generates a sphere through the CLI and builds a box with `GenerateBox`. It then writes the box with `WriteMesh(P("box.stl"), box, FormatFromPath(..., false), error)` under an `ASSERT_TRUE`. The fixture also defines `Report(name)`, which reads the file with `ReadMesh`, fails softly with `EXPECT_TRUE`, and returns `CheckMesh(mesh)`. It defines `Exists(name)` on top of `std::filesystem::exists(P(name))` as well. The undercut, boolean-undercut, trim, self-trim and at least one other fixture repeat all or part of this. The trim fixture wraps the same read in an `Area` helper.

Nothing here is broken. The cost is duplication and drift. One fixture spells `fs::exists` and another `std::filesystem::exists`. The self-trim fixture writes with an explicit `MeshFormat::BinaryStl`, while the rest derive the format from the extension. Every new CLI test copies another block. These helpers only need `P()` and the scratch directory, and both already live in the shared base fixture. I move them there: `Exists` next to `P`, plus a save helper and a report helper that the derived fixtures call.

I name the report helper `ReportOf` and not `Report`. With a distinct name, a per-fixture `Report` that gets missed cannot shadow the shared one. Any stale call site then shows up as a compile error instead of quietly using a local copy. Trim's `Area` stays, because the tests read more clearly with it. It becomes a one-liner over `ReportOf(name).area`. Self-trim keeps its own `Read`, because it needs the raw `MStlBase` and not a report.

The edge cases are about the failure paths. Today an `ASSERT_TRUE` inside `SetUp` ends `SetUp` when a write fails. If the shared save helper asserts internally, that assert returns only from the helper, and `SetUp` goes on. In halves it would then call `ReportOf("sphere.stl")`, though googletest would still skip the test body after the fatal failure. The tests would still fail, just more noisily. It is probably worth checking `HasFatalFailure()` or accepting the extra noise. When a read fails, `ReportOf` should behave as `Report` does now: record a non-fatal failure and return the report of an empty mesh. That way assertions on `closed`, `volume` and `shells` fail visibly instead of crashing. The self-trim switch from explicit binary STL to a format taken from the path needs a look. It is harmless only if the save helper picks binary for a `.stl` name, as `FormatFromPath(..., false)` does for the other fixtures.

Besides halves, every fixture listed above needs the same treatment. Their local `Report`, `Exists` and write blocks go, and their call sites switch to `ReportOf` and the save helper. I also check whether any other test file defines its own `Exists`. Once the base class has one, a local copy is redundant, and it is better removed than left to hide the shared helper.

No new test is needed, because this is a test-only restructuring. The existing assertions are the specification, and they must keep their exact meaning. In halves that covers the sphere split into halves whose volumes sum to within 1e-3 of the original. It covers the square-column volume near `400.0 * 2.0 * std::sqrt(50.0 * 50.0 - 200.0)`, the frame run that produces only above and below files, and the off-centre frame run that leaves the whole sphere uncut. The refactor is right if every CLI test passes as before and no fixture still defines its own copy of these helpers.